The thumbnail grid only makes thumbnails for the cells currently on screen. Scrolling into a part of a large folder that has not been seen yet therefore means waiting for every cell to decode. In the other direction, thumbnails the user scrolled past long ago stay in memory until the ImageCacheSize limit pushes them out. While idle, the grid should fill the shared thumbnail cache for all its items at low priority, starting from where the user is looking. It should also keep decoded pictures only for the cells near the view, so large folders scroll quickly and memory stays bounded.

Right now paintEvent walks visibleRanges(), collects the cells whose thumbnailBox does not match the current box, and sends only those to m_loader. Pictures that arrive through onThumbnailReady are stored on the item and added to m_loadedOrder. evictThumbnails then trims that list, oldest first and never a cell on screen, down to ImageCacheSize. Nothing asks for cells off screen, so a scroll always shows placeholders first. Nothing ties memory to distance from the view either: a large cache size keeps pictures from far away alive.

The loader is gaining a background list: setBackground takes the files and a box, setBackgroundFocus takes a starting position, and it works through the list behind real requests, skipping entries the cache already holds valid. The grid has to feed it. My plan is to rebuild the whole list, every item in grid order with no box and no forced decode, whenever a flag m_backgroundDirty is set. That keeps the list's positions equal to grid indices, so the focus is simply the first index on screen. The alternative is patching the list item by item as things change. That is more bookkeeping, and it is not worth it because the loader skips files whose entry is still valid. The rebuild and the focus update both happen at the end of paintEvent, after the on-screen requests have gone out. The focus is only sent when it actually changes.

Several places must set the dirty flag. AppendImage adds an item. Clear empties the grid and also resets the window and the stored focus. ReloadImage means the file's cache entry must be made again, and the background list is what does that once the cell is off screen. sizeChanged is the other one: cancelAll already clears the loader's background list there, and the new size is a different flavour, so the list has to start over. I still need to check whether removing items through reindexFrom needs the flag too.

For memory I want a band in place of a pure count. At every paint, setMemoryWindow takes the first and last visible index and uses that span as a margin on each side, clamped to [0, ImageCount()). Any loaded thumbnail outside the band is dropped and leaves m_loadedOrder. ImageCacheSize still caps the total inside the band. When a ready picture lands outside the band in onThumbnailReady, it is ignored, since it is already in the shared cache for when the cell comes back. The window starts at [0, 0), so anything arriving before the first paint is dropped. That should be harmless, because requests only leave paintEvent after the window has been set.

Edge cases: when no rows are visible, both the window update and the scheduling are skipped. In single-row mode (GridWidth 0) the margin is just the number of visible items, which still means one screenful. The window only changes inside paint and Clear, so a scroll that has not painted yet keeps the old band for a moment. setMemoryWindow returns early when the band has not moved, so repeated paints cost little.

Tests should pin down the loader's ordering: requests first, then the background from the focus round to the start, skipping the file a request already cached, and valid entries not decoded again. At grid level they should check that thumbnails outside the band are dropped, that results arriving outside it are ignored, and that append, clear and size changes rebuild the list.